When a combo level threshold is set near the top of the int range, the default for each missing later threshold is computed by adding 25 to the previous one, and it wraps negative. Missing thresholds should instead stop at the largest int, so the combo ladder never goes backwards.

GlobalConstants::Read walks comboLevels and reads each combo_level_N from the resource manager. The default for a missing entry is previous + 25, where previous is the last value read. If a file sets combo_level_1 to something like 2147483640, that addition overflows a signed int. This is undefined behaviour and in practice wraps to a large negative threshold.

I'll clamp the default before passing it in. If previous is above INT_MAX - 25, the default becomes INT_MAX; otherwise it stays previous + 25. Testing before adding means the overflow never happens. Doing the sum in a wider type and casting down would also work, but the comparison is shorter and needs only <climits>. Values that are read from the file are left alone; the clamping there is handled elsewhere. A test should load combo_level_1 = 2147483640 and expect the rest of the levels to be INT_MAX, not wrapped values.